The service settings code carries its own private copies of general text routines: a case-insensitive compare exported from the service header, a hand-written digit loop for reading second counts, and an item-by-item loop for freeing the depends-on list. The shared text module already handles prefixes, numbers and lists, so these copies duplicate it and can drift from it. Service code should rely on the common text helpers, including a whole-text case-insensitive equality check. Start type, account and timeout values should be accepted and refused exactly as they are today.

Today `resetServiceSettings` frees each entry of `serviceSettings.dependsOn`, then the items array, then assigns an empty `TextList`. `readStart` and `readAccount` match their values with `sameLetters`, which folds only 'A' to 'Z' and is declared in the service header for use elsewhere. `readSeconds` walks the digits itself. It stops accumulating once the number passes 86400 so it cannot overflow, and it refuses an empty value, any trailing non-digit, anything below `least`, and anything above 86400. None of this is specific to services. It belongs with the text helpers, which already have `textStartsWithFolded` and, probably, routines for whole numbers and text lists.

I want a whole-text, case-folded equality in the text module rather than keeping `sameLetters`. I can build it on `textStartsWithFolded(a, b)` and then require `a[strlen(b)]` to be the terminator. Indexing there is fine because a successful prefix match means `a` holds at least that many bytes. Bytes at or above 0x80 compare unchanged, the same as `lowerLetter` did, so "auto", "delayed", "manual" and the three account names match as before. I will remove the `sameLetters` declaration from the header and search the project for any other caller before deleting the definition.

For `readSeconds` I plan to call `parseWholeNumber` and keep the checks against `least` and 86400. I still need to confirm three things about it: that it rejects an empty string and trailing junk, that it reports failure on overflow instead of wrapping, and how it handles a leading sign or whitespace. A leading '-' could slip through or wrap into a large value, so I will refuse a leading '-' explicitly before parsing. If the helper also takes '+' or spaces, the accepted set would widen slightly, and I need to check that. For the list, `clearTextList(&serviceSettings.dependsOn)` should free every item and the array and leave the list empty. I need to check that it also resets the count, or a later reuse would read freed memory.

Tests should pin down the equality helper: "AUTO" against "auto" is true, "autox" and "aut" are false, two empty texts are equal, and a non-ASCII byte differing only in what looks like case is false. For seconds, "0" is accepted only when `least` is 0, "86400" is accepted, and "86401", "-1", "", "12a" and a very long digit string are all refused with the existing message. After a reset with a populated depends-on list, the list should be empty and nothing should be freed twice.